StockPlugin and TracePlugin each carry their own copy of the same lifecycle logic. Each looks up the LibExit export, keeps its own "already exited" flag and calls LibExit from its destructor when the host has not. This should live in one place so the two wrappers cannot drift apart.

Today StockPlugin holds a PluginLibrary member next to a LibExitFunction pointer and an exited_ flag. According to its comments, the constructor finds the exports, and the destructor calls LibExit when the host has not already done so and then unloads. TracePlugin has exactly the same three members. That is duplicated state, and any fix to the exit-once rule would have to be made twice. I'm replacing the library member, the LibExit pointer and the flag with a single LoadedPlugin plugin_ that owns the library handle, the LibExit export and whether it has run. StockPlugin keeps only its own typed exports, dbSync_ and est03_, and TracePlugin does the same.

The public libExit() and the destructor comment stay, so callers see no change. Both .cpp files probably need to forward libExit() and the destructor to plugin_, and the export lookups need to go through it. Tests should check that LibExit runs exactly once whether or not the host calls libExit(), and that unloading still happens after it.